Platform lives under the backend layer, but it is the engine-wide hub. It owns the stage, the mixer, input delivery and timing, and it is not a backend implementation. Code that only needs the platform has to reach into backend to get it. Platform should live in the core layer so the layering reads honestly.

Right now Sound::play includes nme/backend/Platform.h and calls backend::Platform::get() to reach the mixer. Platform is declared in nme::backend next to SdlBackend and HeadlessBackend. It wraps a Backend, and get() builds an SdlBackend on first use. That puts the coordinator in the same namespace as the things it coordinates. I'm moving Platform into nme::core with a header at nme/core/Platform.h. Backend, InputEvent and Mixer stay in backend. Inside the Platform source, using-declarations pull those three in, and get() names nme::backend::SdlBackend explicitly.

I considered leaving a forwarding header or alias in backend. I'm doing a clean rename instead so no stale path survives. That means every include and every qualified use has to change: Sound, the input code, HeadlessApp's members, the test helper freshPlatform, and the benchmarks. Behaviour should not change. The existing static-state reset test, which checks that Platform::instance() returns null after the reset, should still pass under the new namespace.